When a new record is about to be created and releasing the lock on the currently shown record fails, the failure passes by silently. Nothing is written to the log and the user gets no explanation, so the creation just seems not to happen. The wanted outcome: whenever that release fails on the way out, log the error under the record-lock category and tell the user plainly that the new record was not created, with the reason.

In checkBeforeLeaving, every route that allows leaving the shown record ends by returning releaseShownLock() directly. That covers the case after a forced SaveRecord, the case with nothing unsaved, the "Yes, save" answer, and the confirmed "No". The Status goes back to the caller, but at this level nobody logs it or shows it, and I can't be sure every caller reports it. Releasing the lock needs the database, and the connection work in this change (reconnect after a dropped session, fail fast when the server is gone) makes that failure a realistic one.

I'll wrap the release in a small member, releaseBeforeLeaving. On failure it writes error().logText() to m_context.log under "病例锁" and shows Messages::warning with "新病例没有创建！" plus userText(). It still returns the same Status, so callers behave as before. Putting this in one helper keeps the four exits consistent and avoids copying the handling into each one. The failed-save and cancel paths stay untouched, because those already report through their own routes. What I still need to check is whether any caller of checkBeforeLeaving also warns, since that would show two dialogs. A test should force the release to fail and confirm three things: the returned Status is an error, one log entry is written, and one warning goes out.